Every time the app starts and something asks for the list of Japanese fonts that support vertical writing, the app opens every Japanese font on the system to check for vertical forms. On machines with many fonts, that makes startup noticeably slow, and the work is repeated even when no fonts have changed. The app should remember the result between runs. It should reuse the result when the installed font files are the same as last time and rebuild it when they differ. If the remembered list can't be saved, the app should still work and simply rebuild the list next time.

Right now `SystemFaceCatalogue::VerticalFaces` caches its answer only in memory, in `faces_`. On the first call it walks `QFontDatabase::families(QFontDatabase::Japanese)`, skips private families, opens each one with `Typeface::Open`, keeps those where `HasVerticalForms()` is true, and sorts the result. Opening every face is the expensive part, and it happens at every start even though the font set almost never changes.

I want to keep that list on disk in the generic cache location, under a pktovari subfolder. It should be trusted only when it was built from the same font files. Family names alone are not a good enough key, because a font file can be replaced while its family name stays the same. So the first line of the saved file will be a digest of the files behind the families. That needs fontconfig's family-to-file lookup. `MappedFace` already does that lookup privately with its `FaceFile` helper. I'm moving it into a shared face_files unit as `FaceFileOf`, returning an optional path and index, with a `FaceFilesDigest` next to it. `MappedFace` then uses the shared lookup, so both places resolve a family to a file the same way. The catalogue constructor takes the path of the saved list, with a `DefaultKeptList` helper, so tests can point it at a temporary file.

Reading the saved list has to be strict. I'll reject files over 64 KiB, since a real list is one digest line and a few dozen names. I'll reject the file if the first line doesn't match the current digest, and if the text doesn't end with a newline, which rules out a truncated write. Every remaining name must also still be among the current families, so a stale or edited file can never offer a font that isn't there. On any mismatch I rebuild the list the old way and write it back with `WriteFileSafely` after `mkpath` on the folder. If writing fails, I just ignore it; the list gets rebuilt at the next start. An empty list is valid and is stored as the digest line alone.

Tests should cover these cases. A fresh catalogue with a valid saved file returns its names without opening any fonts. A wrong digest, a missing trailing newline, an unknown family, or an oversized file each cause a rebuild, and the rebuild rewrites the file. The app keeps working when the cache folder can't be created. I also need to check that the build links the new face_files unit wherever fontconfig was linked before.